The distribution tests' Write and Read helpers copy the send and receive plumbing already in the base verb test class: the rc and length setup, the '#'-filled buffer and the trim on success. Both copies must change in step. The tests should share one path so sends and receives are checked alike.

Today DistributionTest::Write builds an rc and an int32 length itself and calls dssend. Read fills a 9999-byte '#' buffer, calls dsrecv and then trims the result: to got.len when rc is TARN_RC_SUCCESS, otherwise to 16 bytes. VerbTest::Send and Receive do exactly the same with cssend and csrecv. The only real difference is which verb runs and, for receive, the extra timeout argument that csrecv takes. I want the send side as one base helper that takes the verb as a function pointer, typed as decltype(&cssend). That works only if dssend has the same signature, which I still need to confirm.

Receive cannot be shared that way because the argument lists differ. So the base class keeps the buffer setup and the trimming in a template that takes a lambda, and each caller passes its own verb call. The lambda captures lenMax by reference, which is fine because it runs before Read returns. Behaviour should not change. The existing tests should still pass, and they should still show the '#' prefix and the 16-byte cut on a failed receive.